The result graph window's layout and chart styling are hardcoded inside the TForm1 constructor. This includes the 883×674 size, the caption, the font, and a client-aligned chart with a white back wall, a "TChart" title, no legend and 2D view. Other result-graph forms need the same look, so this design should live in one reusable place while keeping this window positioned at 254, 34.

Right now the TForm1 constructor sets every design property by hand. On the form that means Left/Top of 254/34, Width/Height of 883/674, caption "Resulting Graph", clBtnFace colour, MS Sans Serif at height -11, PixelsPerInch 96 and TextHeight 13. On Chart1 it means alClient alignment at 875×647, TabOrder 0, a clear white back wall, the title text reset to "TChart", a hidden legend, and View3D and View3DWalls off. The only part that is really specific to this window is its position. The rest is shared appearance that a second graph form would otherwise have to copy. I'll move all of it into a shared routine declared in a new result_graph_design header. It takes the form, the left/top coordinates and the chart. TForm1 then calls it with 254, 34 and *Chart1 before it adds its series.

I'm passing only the position and not size or caption, because those are common to these forms. The routine probably needs to take a generic form type, or be a template, so other forms can use it; that type still needs checking. The series setup through DesignLineSeries stays local. Order matters: the design has to run before AddSeries, as it does today. A test should build a TForm1 and check every value listed above, and in particular that Left/Top come out as 254/34.